When a batch of queued requests includes a licence renewal (a confirm), the renewal is looked up and its new record written only after the batch's writes have committed. That takes a second commit, so every connect and disconnect in the same batch waits for two syncs instead of one. A renewal should commit together with the batch it joins. The exception is a renewal whose process has its own write earlier in that batch: it must still see that write, so it can follow in a later commit. Renewals must keep taking the module from their process's record.

Today `runBatch` first keeps every `UsageWrite` of the batch as pending and calls `writePending(carried)`, which commits them. Then `renewAll(batch)` walks the `Lookup` jobs, calls `findModule` for each, and collects inserts. Those inserts go to `keepPending` and a second `writePending`. The comment there says the lookup sees every earlier write because they were just written. That ordering is why the second commit exists, and every request in the batch is held until it finishes.

The ordering only matters for a lookup whose own process has a pending write, for example a disconnect of "back" followed by a confirm of "back". Other lookups can run before the commit, and their inserts can simply sit in `pending_` so the batch's commit carries them. So I will call `renewAll` twice with a step argument, once before `writePending` and once after. In the early pass I build a set of `keyOf(write)` from `pending_`, only once and only when a lookup actually needs it. Any lookup whose client and pid are in that set is skipped until the late pass. The early pass must not call `writePending` itself. I considered moving all lookups before the commit, but that would let a renewal miss a disconnect of its own process queued ahead of it, and the test data shows that case must still come out right.

Running `renewAll` twice means a lookup must not be handled twice. Lookup needs a `looked` flag that the skip condition checks, so it can no longer be a const pointer. The header needs the step enum, the new signature and the field. The `isOpen` check stays in both passes. The early inserts join the commit's key set, which is fine since they are new records.

For the test, I need a way to wait until each request has actually entered the queue, so that requests land in a known order behind a held commit. I will add a locked `queuedRequests()` accessor. I still need to check where `queuedRequests_` is counted. The test should hold one connect's commit and queue four requests: a renewal of an ended "gone", a connect of "pc", a disconnect of "back", and a renewal of "back". It should expect three commits after the baseline: the held one, one carrying back, gone and pc, and a final one with just back. Both renewals should report Renewed and keep their record's module. The existing queued-during-commit test should also wait on the queue count.